Laying a linear component by points and laying several linear components from rows each repeat the same preparation. They create the type's three layers and colour them, then set up right-click handling around the first-point prompt. The copies can drift apart, and a future fix would have to be made twice. I want one shared behaviour for both commands.

Today LayLinearGjByPoints and LayMultiLinearGj each contain the same code. It creates the layer named after the component, plus its "名" and "边线" layers, and colours them from g_curLineGj. The label layer takes labelColour, and the other two take colour. Each command then registers RightClickAsEscape and asks for the first point. After that it removes that filter and registers SwallowRightClick, which stays in place until the run ends. The only difference between the two copies is the prompt text: one has a colon and the other does not.

I plan to pull these into two helpers declared in this header: one prepares the layers, and one gets the start point. The prompt becomes a parameter, so each command keeps its own wording. Order matters in the helper. The escape filter must come off before the swallow filter goes on, and the swallow filter must be registered even when the status is not normal, exactly as now. The run end probably still removes it. A test should confirm that both commands still create and colour all three layers. It should also confirm that a right click at the first point cancels the run, and that right clicks at later points are swallowed.